The command-line tool cannot exchange a race with the federation's NatFIS race file. Today that is only possible from the GUI, so it cannot be scripted. I want a `natfis` command. `import FILE --race ID NATFIS.xml [--yes]` should load racers into a race. `export FILE --race ID OUT.xml` should merge the race into an existing NatFIS file.

The CLI's command table in CliCommands lists decode, listen, program, results, paths and demo, but nothing for NatFIS. The import path, ImportNatFISRace, asks its yes/no confirmation through Prompt() and then reads and stores in one step. That does not suit a non-interactive command. So I am splitting it into ReadNatFISImport, which checks the race (NatFIS race, still in rsLoadRun1), validates the path, asks, and loads the gender part. StoreNatFISImport then writes into the event. A `--yes` flag can stand in for the question, and the command can fail cleanly before touching the event. I also add LoadXMLText so the file can be read from memory, and I share TResetDocument and ReadGender between the loaders.

The new CmdNatfis gets its own header, which the command table includes, and a row in the table whose usage text names both subcommands. Export goes through SaveXMLFile, which merges into the output file. Tests should pin down several things: an import refused without `--yes`, a missing or relative file path, a file lacking the race's gender section, and an import after run 1 is rejected. They should also check that export keeps other content of OUT.xml.